When one segment of a video download answers with something other than 200 while other segments are still coming, the download can leave the active list without ever reporting a failure, so the row shows as running forever. Segment addresses should also resolve against the address the playlist actually came from after a redirect, not against the stored playlist address.

Today requestDone, on a non-200 answer, reports the failure and calls leaveMapWhenIdle only when downloadingCount_ has dropped to zero. If others are still in flight, it just returns. When those later finish, they may take the downloader out of the map with the episode unfinished, and nobody calls the delegate. I want the failure tied to leaving rather than to that one answer. So leaveMapWhenIdle reports the failure itself whenever the episode is neither finished_ nor cancelled_. The non-200 branch then only logs and calls leaveMapWhenIdle when the count hits zero. Since several segments can fail in turn, reportFailure needs a failureReported_ flag so the delegate hears once and the row pauses once. Recording stored rows and rewriting a dirty playlist still happen on every call, before the check. I should check other callers of leaveMapWhenIdle for a double report; the flag covers that.

For addresses, fetchTsFilesFromM3u8Contents currently builds its base from videoCached_->m3u8Url or the chosen variant URL, which breaks relative lines after a redirect. I'll pass the request's effectiveUrl in. When a master playlist leads to a variant, the base becomes that request's effective URL. Tests should pin down a single downloadFailed after two 404s with others in flight, and relative segments resolved against a redirected playlist.